The settings fuzz target does not test the program's real settings store. It parses the INI file with its own QSettings code, copies each key of the Settings section into an in-memory store as text, and only then runs the start-up path. Bugs in how the real store reads the file, and anything start-up writes back, go unseen. It also calls for the serial port's device name and discards it, so a bad port number or an unprintable name never counts as a failure. The fuzzer should drive the real store over the file and fail on these.

Right now the target writes the input to a scratch file and builds a FuzzContext. It reads the file with a private QSettings, walks the childKeys of the "Settings" group and stores each one as text in the in-memory settings. Then it deletes the file and runs readStartupSettings, loadOptionsForm, portDeviceName, languageChangeNotice, DeviceCatalogue and loadDeviceSettings against run.ctx. That copy step is my own guess at how the program reads its store. It flattens every value to text. It skips the real QtSettingsStore lookup and whatever key layout that store uses. Any write-backs land in memory and are never read back from the file.

So I want the program's own QtSettingsStore pointed at the scratch file. That store only opens the user-scope file today, so it needs a constructor that takes an INI path. I also need an AppContext built straight from that store, which FuzzContext can't give me because it always wraps its in-memory settings. So builtInCatalogue comes out of the anonymous namespace and gets declared in the fuzz header. I pair it with a SilentOperator and the program folder. The whole start-up sequence has to run inside a scope that ends before QFile::remove. That way the store is destroyed, and probably flushes its writes back into the file, before the file is deleted.

I also turn the ignored port lookup into a real check. The port text from the options form, read with toInt, must give a number from 1 to 9. The name from portDeviceName for that port must pass printableSetting. If either fails, the target traps. This is the behaviour the fuzzer should pin down: whatever the file holds, including non-numeric, empty or out-of-range port values, start-up must settle on a valid port with a printable device name and must not crash while loading device settings or computing limits.